The `ports` command lists the USB HID interfaces of the configured reader identities, but it does not show each one's USB location. The `update` command will accept `--reader hid:LOCATION`, and the location is the only stable handle for a device, since the node path changes when it re-enumerates. Without it, users cannot find the value to pass. Both the text and the `--json` output of `ports` should include it.

Today RunPorts prints each HID entry with its identity, its path, its interface number, a "<- used" marker and any access problem. The JSON object for an entry has the fields path, id, interface, chosen and access. The device info already carries a `location` string, probably filled by the backend's Enumerate; the fake backend now passes one through. RunPorts just never reports it. I'll add a "location" key to each JSON object and emit null when the string is empty, so consumers see a consistent key instead of a missing one or an ambiguous empty string.

In the text output I'll insert "  at LOCATION" after the interface number and pass it through Printable the same way as the path. When the location is empty I'll drop the fragment entirely so that line stays as it is today. That adds one more %s to the format string, and I need to keep the arguments in the right order. A test should check both cases: JSON null and no "at" for an empty location, and the printed location text for a device whose location the fake backend sets.